Two test fixtures each carry their own copy of a helper that turns a query's rows into text lines, one joining columns with '|' and the other with blanks. The copies can drift apart. The base test server should offer this once, with the separator chosen by the caller.

Today each of the two fixtures has a protected `Linhas` that opens a `Registos` on the connection, walks the rows and joins each row's `Valor(i).toString()` columns. The only difference between them is the join character. `ServidorTeste` already offers static query helpers like `Valor` and `Conta`, so a static row-to-lines helper belongs there as well. It takes the separator as a `QChar` that defaults to a blank, which is what one fixture uses.

I keep each fixture's `Linhas` as a thin static wrapper, so their call sites stay as they are. One passes '|' and the other relies on the default. I also drop the note about money being the shortest decimal, since the helper only converts each value with `toString()`. No behaviour should change: an empty result still gives an empty list, and a null column still becomes empty text. The existing fixture tests already cover both separators.